Adding files to a zip archive always stores them at its top level. A user working inside a subfolder of the archive wants new files stored under that folder, for example "sub/deeper/name". The library's add command has no way to carry that folder, so the front end cannot ask for it.

The command struct passed to the library has an unused int32 at offset 104, Reserved104. Older callers leave it zero. I am turning that slot into a NamePrefix flag instead of adding a field, so the struct layout and size stay the same and existing callers keep today's behaviour. The folder does not get a text buffer of its own. With the flag set, FileSpecs[0] holds the folder, written like "sub/deeper/", and the real specs follow it. The add code then strips that first spec and puts it before every stored name.

The front end therefore has to count the prefix against TrvxMaxFileSpecs and check its length against TrvxTextBufferSize. It also has to leave the flag off for deletes and for member replacement. On the library side I refuse any prefix that does not reduce to plain parts with a trailing "/", so a name stored below it cannot climb out of the archive's tree. I also refuse any prefix that contains a backslash, and I refuse when no spec is given at all. Tests should cover these points:
- a prefixed add stores names under the folder, including folder entries;
- a zero flag changes nothing;
- ".." or a missing trailing slash is refused with its message.